Two places in the plist XML reader reject documents that are well-formed XML.

A character reference padded with many leading zeros, such as a long run of zeros before "65", is treated as no reference at all, although XML allows any number of leading zeros. References that name no allowed character, such as surrogates or values past U+10FFFF, must still be refused.

When a DOCTYPE's internal subset holds a comment or processing instruction containing a quotation mark or apostrophe ("don't"), the reader takes it as the start of quoted text and runs past the end of the declaration.

Both kinds of file should read correctly.

DecodeReference first looks for the ';' and gives up when it lies more than 12 characters in. That cap is what breaks zero-padded character references: "&#" followed by a dozen zeros and then "65;" is legal XML, but its ';' is too far away, so the text is left undecoded. The cap adds little protection. The digit loop already returns 0 as soon as the running code passes 0x10FFFF, so the value cannot overflow however many digits come. I will drop the up-front search and let the numeric branch walk from just after "&#" or "&#x" until it meets ';'. It refuses when no digit came before the ';', or when the text ran out without one. The surrogate check stays where it is, and the length returned becomes the position of the ';' plus one. The named entities no longer have a body to compare against, so I will keep each one as its full "&lt;" form, test it as a prefix of the text, and return its own length. That keeps "&ltx;" or a bare "&lt" from matching.

The edge cases need care. "&#;" must be refused through the no-digits test. So must "&#x;", "&#x" at the very end of the text, and "&#65" with no ';'. "&#" alone is shorter than three characters and falls through to the named table, which does not match it. "&#x110000;" and "&#xD800;" must still give 0. The "&#0;" case keeps reading back as a NUL byte.

In Markup, the DOCTYPE scanner counts brackets and skips quoted text by jumping to the matching quote. A comment like "<!-- don't -->" inside the brackets sends it looking for the next apostrophe, possibly far beyond "]>". Only inside the internal subset, meaning when brackets is greater than 0, I will recognise "<!--" and "<?" and skip to "-->" or "?>" as a whole. If they are unclosed, the scan goes to the end of the text, just as an unclosed quote does. Outside the brackets a "<?" cannot occur in a declaration, so I leave that path as it is.

Tests should cover these points:
- A heavily zero-padded decimal reference and a hex reference both decode.
- The refusal cases above keep their text literally.
- A named entity directly followed by more text is handled.
- A plist whose DOCTYPE subset holds a comment and a processing instruction, each containing a lone apostrophe or quotation mark, still yields its top-level dict.